A tick's pixels are now handed to the platform as one list of plots through plotPixels, but the code that remembers which positions were drawn still wants separate x and y arrays. Callers have to split the list apart just to record positions. It should accept the same list of plots.

Today `add(const Bounds &, xs, ys)` grows `box_` by `b` and then writes `xs.size()` spots through `list`, pairing `xs[i]` with `ys[i]`. Nothing checks that `ys` is as long as `xs`, so the two spans must be kept in step by every caller. With `surfacePixels` and the direct-write path gone, a tick's pixels probably end up as one `std::span<const PixelPlot>` on their way to `plotPixels`. Keeping parallel arrays here would force callers to copy coordinates out of that list. Taking the plots directly removes that copy and the length mismatch. The colour in each plot is simply ignored, since only positions are recorded.

I need `PixelPlot`, so this header includes "runtimeservices.h". That header no longer pulls in "pixelsink.h", but whether the new include forms a cycle still needs a look. The callers of the old overload must move to the new one, and the other `add` overload stays as it is. A test should check three things: spots come out in the same order as the plots, `box_` takes in `b`, and an empty span adds no spots.